Several warning calls in the scenario checks, and in the line reader, the source notes and their tests, are wrapped by hand and no longer match the project's formatter. One call puts its arguments on a line longer than the limit. Others break long message concatenations at odd points. The code should be reformatted to match what the formatter produces, with no change to behaviour or message text, so that later edits don't carry unrelated reflow noise.

In check_speeds, the SpeedZero note for a zero-speed slowdown splits slowdown.from and slowdown.start_cell over two lines. Its message concatenation also breaks in the middle, with the ": the train must stop there; a slowdown " part hanging off the opening string. In check_moved, the PositionMoved message wraps at points the formatter would not pick. Both look like hand edits made after the formatter last ran. The same drift shows in the LineReader constructor and its warn calls, in SourceNotes::comment, and in some test case tables.

This should be a pure reformat. I will let the formatter decide the breaks: put the place, position and cell arguments on one line, and break each concatenation at the + operators with the continuation indent. The string pieces stay exactly as they are, including the two adjacent literals "...; a slowdown " and "gives a speed to run at...". Adjacent literals are concatenated at compile time, so keeping them split is fine as long as the trailing space stays. I am not rewording anything. Tests in this project compare message text, for example the AuthorMessages cases, so any wording change would break them.

There are no behavioural edge cases, but I will check that no token moves between string pieces and no space inside a literal gets lost. The existing tests should pass without change, and their own files are only being reformatted. A check that the formatter reports no changes over the tree would keep this from drifting again.